Saving the balance chart as a picture and exporting the register both open a save dialog, but each does it its own way. Each keeps its own list of file types, its own rule for working out the format from the typed name and the chosen filter, and its own way of putting a dated default name in the documents folder. The chart also writes its file separately. The two paths can quietly drift apart. I want both to behave identically: same type detection, same extension handling, same suggested location and date format, and the same whole-or-nothing write.

Right now the chart picture code keeps a private `Formats` table of PNG and PDF entries. `pictureFilters` joins their filter strings with ";;". `pictureTarget` lowercases the chosen file's suffix and returns the matching format if the suffix is known. If the suffix is unknown, it keeps the path and uses the type picked in the dialog. If there is no suffix, it appends that type's suffix. `saveChartPicture` then draws into a buffer and writes it through `QSaveFile`. The export code repeats the same suffix rules by hand with separate csv and qif checks. `FrmChart` builds the suggested path from `documentsFolder()` itself. The dated names are also produced two ways, `Qt::ISODate` in one place and a "yyyy-MM-dd" pattern in the other.

I'd rather have one description of a save type, a suffix plus a filter string, and one routine that turns a typed path and a selected filter into a type index and a final path. Both features can then declare a constant table, `PictureTypes` and `ExportTypes`, in the same order as their format enums. That way `PictureFormat(target->type)` and `ExportFormat(target.type)` are plain casts. The header comments must say the order is load-bearing. Showing the dialog in the documents folder and resolving the answer also belongs in one helper next to the prompter, so `FrmChart` stops knowing about folders. I prefer this to giving the chart table more features of its own, because export would keep its hand-written copy. For the write, I'll use `writeFileAtomically` from FileStore instead of a second `QSaveFile` block. I still need to check that it commits whole-or-nothing and reports an error string the way the current code does. Dates go through `isoDate`.

`saveChartPicture` then only needs a format and a path. The `PictureTarget` struct and `pictureTarget` go away. The draw step shrinks to choosing `pdfBytes` or `pngBytes`, with the same "could not be drawn" message on failure. `exportFilter`, `exportFilters`, `defaultExportName` and `exportTarget` keep their signatures but read from `ExportTypes`. Any other callers of the removed picture functions, including tests, need updating.

Tests should pin down the shared rule with each case separately. A known suffix wins over a conflicting filter, and the match ignores case. An unknown suffix keeps the path unchanged and takes the filter's type. A bare name gets the filter's suffix appended. An unrecognised filter falls back to the first type. For both tables, the filters string should come out in table order, joined by ";;". `defaultPictureName` and `defaultExportName` should still produce the same ISO date text as before.